The transcript tests for simple, deep and system immunization each spell out the full expected sequence of status texts, waits, message boxes and timer lines by hand. The same runs recur across files: the opening check, the "immunizing" phase, the already-immunized or reinforcing message, the success or failure ending, the monitor resuming and the "stick connected" notice. Each copy can drift when one wording changes, and the long literal lists hide what each test is actually about. The expectations should read as a sequence of named phases, with each phase's exact text written in one shared place.

Right now each test in the simple-immunization file builds its expected transcript as opening(d) concatenated with a literal Lines block. The literal block repeats the same small phases every time. One is "Label7: 正在为<d>盘执行免疫，请稍等......" followed by "wait 1s" and "wait 3s". Another is the success ending, which shows "Label7: 免疫操作成功结束！", then a box[64] 提示 message that differs by test, then "Timer2 on". The write-protected case even assembles its own closing vector: darkred colour, status text, a box[48] 警告, and "Timer2 on". The threat-check and deep-immunization files duplicate the same fragments, and often inline opening's contents as well.

The cause is simply that there is no shared vocabulary for these phases. Only opening exists, so everything after it gets copied. I want a shared support header, included from each test file, that holds each phase as a function or constant returning Lines. It also needs a cat that joins a list of Lines in order. Then every expectation becomes something like cat({opening(d), building(d), succeeded("免疫操作已完成！"), monitorResumes}).

The fragment boundaries follow what really varies. The box text after success differs: "免疫操作已完成！" after a fresh build and "免疫操作成功结束！" after an already-immunized or reinforcing run. So succeeded takes the box text and always emits the fixed "Label7: 免疫操作成功结束！" before it. Because the failure ending closes with it too, "Timer2 on" stays in its own monitorResumes constant. Failure takes both the status text and the box text. alreadyImmunized and reinforcing take the trailing wait line as a parameter, since the tests here pass "wait 2s" and I'd rather not assume the wait is always that. stickConnected(d) covers the green colour line plus "检测到 <d>盘已连接！"; the system-immunization test reuses it too. The deep tests need checking, threatDeleted, preparing, driveFound, converting and locking. The Fat32 run keeps its odd "wait 5s/about/…" interlude as an inline literal, because it belongs to that one scenario.

I considered a builder or a single parameterized "expected run" function. Either would hide too much. Plain concatenation keeps the order visible and lets a test drop in a literal group wherever it needs one. The tradeoff is that a fragment's text now lives away from the assertion. The fragment names have to be precise enough that a reader trusts them, and each fragment must reproduce the old literals character for character. That includes full-width punctuation, the space in "检测到 " for the connected message versus no space elsewhere, and the "......" ellipses.

Edge cases: the threat-check case loops over letter-case variants of autorun.inf. The texts there use a fixed "autorun.inf" path, so threatDeleted(d) can derive the path from d alone. I'll note that in a comment. The refused-deletion path colours Label7 darkred twice, and its fragments must keep that. The write-protected loop chooses between reinforcing and building with a ternary, which still works since both return Lines.

Nothing in the production code changes. The test is the assertion itself: every rewritten expectation must compare equal to exactly what it compared equal to before. If any fragment differs by even one character, the existing scenarios will fail, and that is the check I rely on. The attribute, folder-listing and timing assertions stay as they are.